When the unit's MIDI connection goes away but the output port stays chosen, a request's send is refused. The editor then still waits out the full timeout and reports a generic time-out or probes other models. It should stop waiting at once and say the send failed and the port must be chosen again.

Today SendRequest calls checksumCheckAndSend and ignores what it returns. When the open output refuses the message, the wait loops in ProbedSteps and PlainSteps keep stepping until the time-out. That is because they only break on a stop, a reply, closed ports or another model's reply. After that, UnansweredText may even ask whether the unit answers other models, and nothing can come from that. I'll keep a flag on the message manager next to replyUnreadable. Every new request the requests tracker accepts clears it, just as it resets otherReply. A refused send sets it, but only when isMidiIOSet was true beforehand, because without ports the send already reports the problem itself.

Both wait loops check the flag and end as kTimeOut. TimeOutText turns that into the send-failed text with the advice to choose the port again. UnansweredText skips the other-model probe when the flag is set. A test should pin down that a refused send with ports set ends the wait early and yields that message. It should also check that the next accepted request clears the flag.